Decoding a set of CPU marking codes is slower than it should be because our text helpers allocate on every step. Each cut of a code piece makes a new string, upper-casing copies text that is already in capitals, and every number shown is produced by printing to a C buffer, reparsing it and converting again, with units and line breaks joined afterwards. I want decoding to be noticeably cheaper on every run, with every piece, every number text and every message reading exactly as it does today, including rounding, negative zero and large or non-finite values.

Today Mid, Left and Right take a QString and return a fresh QString. UpperCase always copies and walks every character. FormatSingle and FormatFixed go through ToDecimalDigits, which calls snprintf with "%.*e", copies the result into a std::string, collects digits one by one and parses the exponent with std::stoi. FormatShortest or FormatFixedDigits then build another std::string, and QString::fromStdString converts it. FormatInteger and FormatHex go through QString::number, and FormatHex also calls toUpper on the result. Callers then add a unit or a line break with operator+, which costs one more allocation each time. On a path that runs on every decode, this is a lot of memory churn for short texts.

The pieces only need to be looked at, not owned. So I will make Mid, Left and Right take and return QStringView, and IsNumeric can take a view as well. The rules stay the same: positions count from 1, and an out-of-range start gives an empty result. But QStringView::first and last do not clamp an overlong count the way QString::left and right do. So I clamp with std::min, and I do the same for the three-argument Mid. The catch is lifetime: a view must not outlive its text. Every caller that now keeps a QString piece, such as the digit check in FixCode2and3 and the prefix comparison in IdentifyFamily, still needs a look to make sure none of them holds a view into a temporary. UpperCase can first scan for a character that changes. If none does, it returns the input, so the result shares the same data. If one does, it copies once and maps from that point on, still leaving surrogate halves alone.

For numbers, I could simply swap snprintf for std::to_chars and keep the digit strings. That still leaves the string juggling. Instead I will compute the significand in integers: split the float with frexp into a mantissa and a binary shift, guess the decimal exponent from log10, multiply by powers of ten in an unsigned 128-bit value, and round the remainder to nearest with ties to even. That rounding mirrors how the C library's correctly rounded text behaves. The log10 guess can be one off near a power of ten, so I check the result against the decade bounds and retry a few times. Anything outside the range the 128-bit product can hold, or a negative scale (very large values such as 1e20), falls back to to_chars in scientific form. A value that rounds up into the next decade, such as 9.9999996, has to become the decade's low bound with one less scale.

FormatFixedDigits then drops the extra digits with halves going away from zero, as the header promises. WriteDecimal pads with zeros on either side, keeps at least one figure before the point, and prints a sign only when the digits are not zero, so -0.04 at one decimal stays "0.0". Non-finite values keep QString::number's text. FormatHex still masks negative values to 16 bits and upper-cases a to f itself.

Each formatter gets an optional unit that is written into the same single allocation, and I add a Concat helper for joining views. Elsewhere, ToQString can wrap the static tables with fromRawData, and the empty-box message can become one literal instead of many concatenations.

Tests should compare FormatSingle against "%.7g" for many random magnitudes across the range markings produce, for both signs. They should also pin the fixed cases: 2.675 as a double and 1.005f both rounding up, 9.96f becoming "10.0", negative zero suppression, -1.25f becoming "-1.3", 1e20 taking the fallback, units appended, and FormatHex(-1) giving "FFFF".